When a copy is encrypted with read-back checking turned on, the encrypting side and the check's deciphering both hand every piece to the shared cipher threads. Each one ends up waiting at the end of every piece for the share that the other's work held up. Checked copies should not lose time to that waiting.

Today ContainerEncoder::Encode always runs on the default detail::DesEngine, which spreads each piece over the shared threads. During a checked copy (target.readBack), the reader that deciphers the copy again calls decoder_.Decode the same way, so it spreads its pieces over the same threads. Both transforms then compete for the same workers, and each stalls at the end of its piece until its last share finishes. I want the encoder to get an EncodeOnThisThread twin of the existing DecodeOnThisThread. Like its sibling, it runs the same Encode on a DesEngine with threads = 1, so each transform keeps to its own thread.

The header gains the declaration and a comment giving the reason. DecodeOnThisThread's comment widens to cover this use as well. In the callers, Encrypt picks EncodeOnThisThread when target.readBack is set. The reader that deciphers while a check deciphers beside it keeps its readBack flag as onThisThread_ and, when it is set, uses DecodeOnThisThread. Unchecked copies keep the shared path. A test should show that output from EncodeOnThisThread is byte-identical to Encode for the same input, including the final partial piece. It should also show that a checked copy still verifies.